The fuzz harness has two problems. First, its reference element count for a shape reports "too large" when an early dimension pushes the product past 2^64 − 1, even if a later dimension is zero and the shape is really empty. Second, the concatenation case can stall: an array operand with a very long dimension goes straight into planning, and planning walks every length. The count should be right for such shapes, and concatenation runs should stay fast.

Today `true_count` multiplies the dimensions into a `Wide` and bails out with `std::nullopt` as soon as the product passes 64 bits. That is wrong when a zero dimension comes later, because the true count is 0. Checking for zero before overflow at each step does not help, because the overflow is seen first. Running the whole product with no checks is not enough either, since several large dimensions could overflow `Wide` itself. So I clamp after each multiply with `std::min` against `beyond`, a bound above 2^64 − 1 that keeps the next product from overflowing `Wide`; I still need to check its value. A later zero then still drives the product to 0, and only the final value is tested against 64 bits. The cases a test should pin down are a huge dimension followed by a zero (gives 0), a true overflow with no zero (gives nothing), and an ordinary shape.

In the concatenation case, every array operand of matching element type goes into `arrays`, and its own size goes into `sizes`. Only shape-only operands get a small `dec.shape(false)`. But planning walks every length of every operand, so a real array with a huge dimension makes runs crawl. I treat an operand as walkable only if none of its lengths exceeds 1 << 16, using `std::ranges::find_if` (so I need `<algorithm>`). Operands that are not walkable fall back to a decoded small shape, just like non-arrays, and the comment moves to explain why operands stay short.